Several painting shortcuts (kept layer images, clips narrowed to the rows a shape covers) each have their own test-only off switch, such as a cache flag on Canvas and a plain-drawing flag on EnergyVisual. Tests must know every switch to paint the full reference they compare against. I want one project-wide way to turn every shortcut off, so a test can check that each shortcut paints exactly what full drawing paints, at any scale.

Right now rowsCovering pads the area by four units, takes the smallest integer rectangle around it, and keeps the full width of the bounds. drawInRows saves the graphics state, narrows the clip to those rows and then draws. The four units are a guess in logical units, not tied to device pixels. EnergyVisual does not use the helper's skip logic. It keeps its own wholeScale and plainDrawing members, and its corner skip only applies at whole scales. Canvas has a separate cachesLayers flag. So every shortcut has its own switch, and a test that forgets one compares a shortcut against another shortcut. I will drop both helpers and add shortcutsTaken(), an inline function returning a reference to a function-local static bool that starts as true. Being inline in a header, it gives one instance for the whole program, and it is for the message thread only, so a plain bool is enough.

Whatever else calls drawInRows or rowsCovering still needs a look. EnergyVisual's drawClipped will work out its rows itself, padding the shape by one device pixel (1 / scale). It takes the full outline path when shortcuts are off or the scale is not positive. The Canvas tests should paint their reference through the shared switch instead of cachesLayers. They should pin that cached and reference snapshots differ by at most one channel step. They should also check that every covered pixel stays opaque at fractional scales like 1.75 and at an offset inside a window.